Word-list files are split into words by a hand-written line loop inside the file-reading helper. Other code that turns list text into words probably splits it its own way. One shared splitting rule is wanted, so every word list treats CR LF endings and blank lines the same.

Today readWordFile reads the file through readList, which caps size at kMaxListFile. It then walks the bytes itself. It splits on '\n' and drops a trailing '\r'. It skips any line that has nothing but spaces and tabs, and pushes the rest of each line unchanged, including any leading or trailing spaces. That logic lives only here. Any other place that splits list text would have to copy it and could drift. So I want readWordFile to delegate to the shared splitter, wordsOfList, and just move its results into the caller's vector, so file loading and splitting stay separate.

That splitter needs a look to make sure it keeps exactly these rules. CR must be stripped only right before LF or at the end of the text. Whitespace-only lines must be dropped, and kept lines must not be trimmed unless that change is intended. A final line without a newline must still count. Tests should pin down CR LF input, blank and space-only lines, a missing final newline, and empty input giving no words.